When the relation scan runs with a grid step S above 1, every row it produces, whether a grid row or one interpolated between grid rows, gets its own full copy of the row's values. On large windows such as 2500 x 1600 this copying happens for every row of every redraw while dragging. Rows should read their values straight from the evaluator's two grid rows. The relation-row tests must keep checking the same things: the interpolated values and signs, and undefined samples spreading to their neighbours. They must still hold once a row's values stay valid only while that row and the next are in use.

The test helper `ScanRows` builds a fresh `CfnRow` for each row from -1 to `y.VHigh + 1`, resizes it, has `CfnRowEvaluator::EvalCfnRow` fill it, and pushes a copy into a vector. The checks run only after the whole scan. That works today because `EvalCfnRow` writes every value into the row's own `v`, so each stored copy is independent.

The evaluator change stops that. A row at a grid position, or one between two grid rows, now holds `from` and `to` pointers into `prevGrid.v` and `nextGrid.v`, plus `t`, and `Value` computes from them when asked. At `r == 1` of each band the evaluator swaps the two grid rows and evaluates the next grid row into `nextGrid`. A swap moves the buffers, so a stored row's pointers then lead to a buffer that gets overwritten. Rows kept until after the scan would read values from a later grid row, and `InterpolatedBetweenGridRowsAndColumns` would compare the model against the wrong numbers. Signs are still stored per row, but values are not. So the helper has to read each row's values and signs at the moment it is produced.

I could give `CfnRow` a deep-copy mode, but that would add back into the type the copying the change removes, only to serve a test. Instead I read `Value(c)` and `Sign(c)` for columns -1 to `x.VHigh + 1` into a small test-only struct. It stores them at index `c + 1` and offers `Value` and `Sign` with the same signatures, so both test bodies only change their type names. I also reuse one `CfnRow` across the loop, resized once, as the real scan probably reuses its output row. That is a useful check in its own right. If a path such as the exact rows at or below 0, or at and past `y.VHigh`, failed to clear a stale `from` or `to` left by the previous row, the values would come out wrong. Break flags are not captured, since neither test reads them.

The tests should pin down a few things. Every interpolated row's values and signs must match linear interpolation of the grid samples, including the edge rows that now go through `edgeRow` so the row above can still read the grid rows. Values cleaned to 0 within rounding must still be handled as before. Undefined grid samples must still leave their neighbours undefined, which `UndefinedGridSamplesLeaveTheirNeighboursUndefined` checks through `Sign` alone.